A wall in a frame bay reports its head-end moment with the wrong sign. With side columns, the wall's head moment plus the columns' head moments should cancel, because a top load has no lever arm there. Today they do not add up, which makes wall results unreliable.

In CalcWallForces, each brace adds to Mb using the lower corner pair as (u[LL] − u[LR]) times (Zt[LR] − Zt[LL]), minus the v term times (Xt[LR] − Xt[LL]). Mt uses the same force differences, but its lever arms are taken the other way round, as (Zt[UL] − Zt[UR]) and (Xt[UL] − Xt[UR]). So the head couple comes out in the opposite sense to the foot couple and to the wall's own moment convention. That breaks the head balance against the columns' kMj, even though the foot balance holds. The fix is to write Mt's lever arms in Mb's order, (Zt[UR] − Zt[UL]) and (Xt[UR] − Xt[UL]). I leave the values array as it is, including the −(Mb − Mt)/2 mid term.

The WallsInFrames test should check that, with side columns on, the wall's kMj plus both top columns' kMj is near zero. I will also add cases where each column is split into two members, so the sides are found as chains and the foot check still runs. The head check probably fits only the unsplit case.